The control dialog gives no way back from a mistake. Resizing the grid, turning a shutter, loading a grid file or dragging in the view cannot be undone or redone. Closing the dialog throws away unsaved edits without asking first. The commands have no keyboard shortcuts and no context menu, and there is no hint that help exists. The shutter sliders do not say what their angle means while they are dragged.

The dialog should offer undo and redo of whole edits, with one step per slider drag. It should ask before unsaved edits are lost, give the commands keys and a right-click menu, and explain the sliders while they are in use.

Today the constructor builds the form, places the facade view in the scroll area, wires up the slots, and disables the row and column spin boxes and both shutter sliders. Nothing records edits, and nothing stops the dialog from closing with changes still pending. The slots in the command file change the model and repaint, and then they are done. That file also needs work: randomShutterAngleSlot and loadGridSlot should end by recording a named edit, and file failures should be reported to the user instead of going to standard error.

I'll put all of the new wiring into one setUpEditing method, called at the end of the constructor, so the constructor stays a description of the form. The history object reads the model through a lambda, not a stored pointer, because loading a test case replaces windowData. It also receives the two spin boxes, probably so it can keep their values in step when it restores a state. Its restored signal goes to followRestoredState and its stateChanged signal to updateCommandStates. The view's mouseEditStarted and mouseEditFinished signals bracket a drag, so one drag becomes one undo step.

A dialog event filter handles two things. One is closing: a confirm callback runs confirmLosingEdits, and a false result keeps the dialog open. The other is the context menu, which goes to showCommands. Stray keys must not close or change the dialog by accident. The spin boxes, though, still need their own undo keys for text editing, which is why passUndoKeys is called for them. The commands themselves come from one table in buildCommands rather than from hand-made QActions, so a new command is a single row. updateControlStates sets the initial enabled states.

For the sliders, actionTriggered with SliderMove shows a tooltip with the current sliderPosition. I read sliderPosition rather than value because it follows the drag. The edit is recorded on sliderReleased, so a drag counts as one step and not one per value change. Keyboard or page steps on a slider probably need a look, since they do not emit sliderReleased.

Teardown needs care. The history is a child of the dialog and outlives the derived part of the destructor. A signal it emits during destruction could reach slots on a half-destroyed TessivoDemo, so I disconnect it first.

Tests should pin down several behaviours. One slider drag should undo in one step. Undo should restore both the angles and the spin boxes. Closing with unsaved edits should prompt, and cancelling the prompt should keep the dialog open. The undo keys should still work inside the spin boxes.